Every line entry in the storage holds a full copy of its document's reference, even though all positions of one document share the same reference. With many documents of many lines each, memory use grows far more than it needs to. The match key records are also wider than necessary. Entries should share one reference per document, and editing one entry's reference must not change its siblings.

Today a LineEntry stores its DocumentRef by value, so every position decoded in DecodeStoredDocument, or added through AddNormalized, repeats the ID, type, date and number of its document. Packed lines already live in a shared LineArena that the storage keeps alive through KeepArena. The obvious place for the references is beside them. I will wrap the line arena and a deque of references into one EntryArena, so both live and die together. In this loader, the per-thread arena becomes an EntryArena, and the packing code takes its lines member. A deque keeps element addresses stable as it grows, so entries can hold a const DocumentRef pointer. StoreRef reuses the last stored reference when it matches, which fits consecutive lines of one document. MutableRef copies the reference on first write, so one entry's edit stays its own.

Callers that read or write Ref directly will need a look, since it becomes a pointer. The same goes for AddPacked and wherever the loader hands out references. Separately, the key hashes shrink to 32 bits, and the description offset is derived from at plus numberSize. Tests should cover two things: entries of one document share a reference, and MutableRef on one entry leaves its siblings unchanged.